Upgrading a database file through its schema steps is fragile in a few ways. When a step renames a table, views, indexes or triggers that cannot be made again under the new name should be kept and reported, not lost or left to fail the step. Column types read back from a file should come out in the same form the program writes elsewhere. Creating a new database should not trip over a journal or other companion files left beside an earlier temporary file.

Today `migrate` runs every step with only `KeysOffForSteps` around the loop and a transaction of the step's own. Yet the steps make objects again from the SQL texts the file stores, and those texts may depend on how they are read and made. I want one `StoredTexts::Guard` held on the handle for the whole run, so every step works under the same conditions. It has to be constructed before `keysOff` and outlive the loop. The renames inside a step call `renameTable(handle, from, to)` with nowhere to record an object that refuses to be rebuilt. Elsewhere, `renameObject` is gaining a kept list, so I pass `ofStep.objects` through `renameTable` and let it collect anything kept.

`fileColumns` builds each column as the raw `row[1]` type plus `SqlTokens::columnCollation`. `bareDefinition` is moving to `SqlTokens::declaredType(column.type)`. If `fileColumns` keeps the raw text, the two sides probably compare differently for the same column, so I normalise there too and keep the collation suffix as it is.

In `createDatabase`, `QFile::remove(temp)` deletes only the `.new` file. A crashed earlier attempt can leave a journal beside it, and SQLite may then act on it when the fresh file opens. `DbFiles::removeWithCompanions` clears both. The change-script writer needs the same treatment.

Tests should cover three things. A migration with a rename where a dependent view cannot be rebuilt should report that view as kept, not fail. A column declared with an unusual type text should compare equal to its expected shape. A database creation should succeed with a stale `.new` and its journal already on disk.